Two launcher test files each carry their own copy of the same pin_target helpers. These cover finding the target executable next to the test binary, reading the process's full and current affinity masks, hex formatting, parsing and awaiting the key=value report the target writes, timing constants, and ending a process. The copies are already drifting, down to their comments and which helpers one file has that the other lacks. I want one shared definition that both test files use. Then a fix or change to how reports are read or processes are ended happens once, and the suites cannot quietly disagree.

Today this test file opens an anonymous namespace with a long block of helpers for driving pin_target. It has a steady_clock alias and a Between function for elapsed seconds. It has kDefaultCore and kAllAttempts, where kAllAttempts is 2.2 seconds, described as the eleven attempts of a launch that finds nothing. Folder and TargetSource locate pin_target.exe beside the test executable. FullMask and AffinityOf read affinity masks, and Hex formats them. ReadReport splits the target's report file on CRLF into key=value pairs. AwaitReport pumps until report-<pid>.txt exists and, optionally, shows a given mask. ReportsIn lists report files in a folder. The other launcher test file carries nearly the same set, plus an EndProcess that opens with PROCESS_TERMINATE | SYNCHRONIZE, terminates, and waits up to 5000 ms.

The cause is plain duplication. Each suite grew its own copy and they already differ in small ways: the kAllAttempts comment says "finds nothing" in one file and "pins nothing" in the other. This file's TearDown also repeats EndProcess's body inline rather than calling a helper. I'll move the shared pieces into one support header next to the existing harness and include it from both files. The bodies should stay as they are, so neither suite's behaviour changes.

An alternative would be to fold everything into the existing harness header. But these helpers are specific to pin_target and its report format, while the harness is probably used more broadly, so a separate, focused header fits better. I'm keeping the truly local helpers where they are. ProcessesNamed differs between the files: this one takes a narrow image name, and the other does a case-insensitive wide-string lookup with an overload. WatchWindow is local too, as are the other file's kEarly, kAfterSuccess, NameOf, Wide and Lower1252. None of these is shared, so moving them would only widen the header for no gain.

Once EndProcess is shared, this file's TearDown becomes a loop calling EndProcess for each pid from ProcessesNamed. It still closes the handles in started_ afterwards, the same as before. The terminate-and-wait semantics must stay identical: a 5000 ms wait, and a silent skip when OpenProcess fails. Otherwise teardown could race the folder deletion that follows.

For the edge cases, the helpers keep their current behaviour. ReadReport returns nullopt when the file is missing, handles a last line with no CRLF, and skips lines without '='. AffinityOf returns 0 when it cannot open or query the process. Callers may rely on these exact forms. I'll also need to check whether the moved helpers were relying on includes these files already had, such as map, optional, chrono and the Windows headers, so the new header must bring its own. Leaving them in an anonymous namespace inside a header would give each includer a private copy. That works, but I'd rather declare them inline in the test namespace, which both files already open with using-directives. The file-local namespaces must also not define any of the same names again, or lookups become ambiguous.

No new test is needed for what is pure consolidation. The proof is that both launcher suites compile against the shared header and pass unchanged, with the affinity, report and timing checks still using the same kAllAttempts and Hex formatting. A quick check that teardown still leaves no stray pin_target processes is also worth running.